The setup and uninstall code each keep their own copies of the same helpers. There are two identical decimal-number parsers, two full-path checks and two string-replace routines. Keeping them in step is fragile. One definition of each is wanted, shared by both the task runner and the uninstall record code, so their behaviour cannot drift apart.

Today the task header declares TaskNumber and IsFullPath, and the task file defines them. The uninstall code has its own IsFullPath and a RecordNumber with the same body as TaskNumber. That body skips blanks and tabs, takes one sign, reads digits until the first non-digit and wraps at 32 bits. Both files also carry a local ReplaceAll. The uninstall side needs the parser and the path check for records, so the natural home is the record format module, which both sides already touch. I move the declarations to record_format.h, widen the comment to cover records, put the definitions in its source file, and have the task header include record_format.h so current callers still compile. TaskByte stays with the tasks. It still masks TaskNumber to its low 8 bits.

RecordNumber goes away and UndoUserTask calls TaskNumber. Both ReplaceAll copies give way to TextReplaceAll from text.h, which the uninstall file now includes. The task file probably needs that include too, so I should check it. Both old copies restarted their search just past the inserted text, and I should confirm that TextReplaceAll does the same. Tests should pin down TaskNumber on leading tabs, "+"/"-", "-1" versus "255" through TaskByte, empty text giving 0 and 32-bit wraparound. For IsFullPath they should cover "\\x", "c:\", "C:" with no backslash and the empty string.